The fleet overview lets me read and edit one folder of motion models. Several things are missing. I cannot change a field across many selected models in one step. I cannot compare the folder against a reference folder. I cannot narrow the list to the models that differ. The Qt window also needs to keep pace with the Win32 one here. It should colour cells that differ from the reference. It should grey out rows that exist only in the reference. It should show a reference status line, and it should report progress with a Cancel button while many files are written. Without this, bulk fixes and reviews against a known-good set mean opening files one at a time.

The Qt fleet window today wires filter, sort, export and cancel buttons to the controller. Its table model colours a cell only when the overview marks it, and otherwise greys a row whose file could not be read. The controller has now grown a change operation, a compare-folder action and an only-changed filter. It also has new view callbacks: ShowChange, SetReferenceStatus, StartTimer, Progress and ProgressEnded. The Win32 window already handles these, so the Qt window has to implement the same interface. Otherwise it will not build against the extended view.

For colouring I mirror the Win32 custom draw. There, CellDiffers wins over everything else, and an unreadable look also covers RowMissing. In the model's BackgroundRole I check CellDiffers first and return a brush built from kFleetReferenceColour, before the existing marked check. The foreground is black whenever the cell is marked or differs, so text stays legible on a light background. Otherwise it is grey when the row is unread or missing. A missing row exists only in the reference, so greying it tells the user there is nothing behind it. The controller already refuses to open such a row with a message.

For the buttons, kFleetChange passes SelectedRows() to OnChange. kFleetCompareFolder calls OnCompareFolder, and the only-changed checkbox forwards its toggled state to OnOnlyChanged. I fetch the reference status label once in the constructor and keep it in referenceStatus_ for SetReferenceStatus. ShowChange opens a CChangeDlg modally over the controller it is given and returns whether the user accepted. StartTimer just restarts the existing timer_. The controller now keeps ticking while a reference reader is running, so the timer has to be startable again after it has stopped.

Progress is the delicate part. QProgressDialog counts in int, but the controller passes size_t counts. I divide both values by total / INT_MAX + 1, which leaves them unchanged in normal cases and keeps them in range otherwise. I create the dialog lazily on the first call. It is window-modal with a 300 ms minimum duration, so short writes never flash a window. I turn off auto-close and auto-reset, so reaching the maximum does not reset the dialog or lose the cancel state before the controller asks. Each call refreshes the maximum and value and returns !wasCanceled(). ProgressEnded resets the unique_ptr. Holding a unique_ptr to a forward-declared type is probably why the destructor moves out of line into this source file, after the QProgressDialog include.

Once a reference is loaded, the name column needs room for a marker. The Win32 side already uses "~" in the text to say a cell differs. RowsChanged widens the name column once, by about twelve average character widths, guarded by nameWidened_ so repeated resets do not keep growing it. I still need to check that the header declares the new members and overrides, and that the dialog template actually contains the new control ids.

Tests run against a fake view through the controller, so they cover the preview, the Progress calls and the StartTimer counts there. On the Qt side, what is worth pinning down is that a differing cell takes the reference brush even when it is also marked. A missing row should read as grey. The progress scaling should never overflow int when the total exceeds INT_MAX.